Deleting many rows from the tag grid is slow. To record them for undo, the delete command rebuilds each removed row cell by cell from text copies of the table. Deleting and undoing should cost little even for large selections, and undo must still restore exactly the same cell texts.

Before it removes anything, the delete command saves each removed row into m_removed through the local helper rowOf. That helper calls TextMatrix once per column up to Cols(), which allocates a QString for each cell. It collects them in a QStringList, builds a vector of QStringView over that list, and then packs a new GridRow from those views. For every removed row, that is several allocations and a full re-encode of data the model already holds as a GridRow. The model's own row can probably be copied directly with rowAt, using GridRow's copy constructor, which should be much cheaper. With rowAt in place, rowOf has no remaining callers and I can delete it.

I keep the order unchanged: the rows are still captured before removeItems and renumberFrom run. One edge case deserves attention. rowOf produced a cell for every column, including empty trailing ones. A GridRow keeps cells only up to its last non-empty one, and cell reads past that should come back empty, so the restored rows ought to be identical. A test should delete scattered rows that contain empty and trailing-empty cells, undo, and compare every cell text and row number with the original.